Every build in the engine restates its kernels through its own local wrapper struct. The float build and the double build each define a private lane-kernels adapter for the double-lane sets, the vec4 build re-forwards every kernel, and the tests duplicate the same forwarding. Each build should hand over one shared kernel set instead, so the copies stop drifting apart.

SingleBuild currently defines a nested LaneKernels struct only to feed DoubleLaneSets. It sets Element to float and Avx2Window to double. Its block<G> forwards to interleaved_sums::updateAndSum<G>. It points twoRowsAvx2 at single_kernels::updateAndSumTwoRowsWide and twoRowsSse2 at single_kernels::updateAndSumTwoRows. DoubleBuild carries a near-identical copy for double, and other builds and the tests have their own forwarding wrappers. Since there is a kernel-set type per build, SingleKernels here, the build can pass it to DoubleLaneSets directly and drop the include of interleaved_sums.h. I prefer this to keeping a per-build adapter that only re-exports what the kernel set already knows.

This only works if SingleKernels provides exactly what LaneKernels did. That means the same Element and Avx2Window types, a block<G> template that still inlines, and the same twoRowsAvx2 and twoRowsSse2 choices. I need to check that SingleKernels is declared before this struct and reachable through the remaining includes. A test should show that the Avx2Lanes and Sse2Lanes results stay bit-identical to before, on both instruction paths and for widths that leave a remainder.